The save-dialog tests cover what happens when the user clicks a specific answer button on the follow-up questions. They never cover the most common thing people actually do, which is type a name and press Enter. We need a test that pins down what Enter does on each question.

When the typed name is new, pressing Enter on the "does not exist" question should create the file. When the name already exists, pressing Enter on the "already exists" question must not replace it. The file must keep its old contents, and the save must return nothing.

The SaveDialogUser helper plays the user in the real save dialog. It types the name `typed` and accepts the file dialog. Then, for every QMessageBox that pops up, it records the box's text and clicks `box->button(answer_)`. That always picks one explicit StandardButton, so whatever the box treats as its default button is never exercised. Pressing Enter is probably how most people answer these questions, and no test currently checks what Enter does on them.

I want to reuse the helper rather than write a second one. Its constructor already takes a `QMessageBox::StandardButton`, so I'll reserve `QMessageBox::NoButton` to mean "press Enter" and give it a readable name, `kEnter`. NoButton is never a real answer, so it can't collide with an existing test. When `answer_` equals it, the helper sends `QTest::keyClick(box, Qt::Key_Return)` instead of clicking a button. That means the file needs the `<QTest>` include.

I prefer sending the real key press to looking up `box->defaultButton()` and clicking it. The key press goes through the same path a user's Enter does, so the test holds even if the default is set some other way than through defaultButton.

The new test first writes "old" into `list.q5lst`. It then saves as "fresh" with Enter and expects the returned path to be `fresh.q5lst` in the temp dir, with exactly one question starting "fresh.q5lst は存在しません。". Next it saves as "list" with Enter and expects an empty result and one question starting "list.q5lst は既に存在します。". Finally it checks that the file still reads "old".

The first SaveDialogUser sits in its own scope so it is destroyed before the second one starts. That keeps the two users from both reacting to the same modal. The question count matters too: asserting exactly one question per save catches a box that re-asks, or an Enter that falls through into a second prompt.

Whether Enter really defaults to the safe answer on the overwrite question depends on how the save code sets up its boxes, and I still need to look at that. If the default there is the replacing button, this test will show it.